Several source and test files have statements whose line breaks do not follow the project's formatting rules. In the audio packer, the mic-format log line is one example. I want these reflowed into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In CallAudioPacker::pack, when the mic format changes, the code frees the old swr converter, builds a new one, and logs a NetLog line giving the sample rate, channel count, format code, the interleaved flag and whether a converter now exists. The string concatenation inside that call breaks before ", interleaved=" and "; converter=". The formatter would break it differently, packing the operands up to the column limit. The same kind of drift appears in other files: over-long single-line loops, lambdas, ternaries and initializer entries. Short function bodies also sit on several lines where the formatter would collapse them onto one.

I am only re-wrapping here. The tokens and their order stay the same, so the logged text is identical. I keep the parentheses around each conditional, because without them the ternary would bind to the whole concatenation. No test needs to change beyond the same re-wrapping. Building and running the existing suites, including the NetLog and relay tests, is enough to confirm nothing moved.